Fleet jobs, such as setting a station's clock, leave no record on the database server of how each station fared. The database store should keep each job's per-station outcome along with who ran it and on which PC. This should happen without the job ever waiting for the server, the same way readings already are.

Right now TIDataPg only passes readings to its TPgHistoryWriter through RecordReading. The writer's bounded queue holds nothing but TStationReading. It knows the operator but not the PC, even though the store already has PcName() for its listener rows. Job outcomes have no path to the server. I'll add RecordJobOutcome on the store, guarded by History_ just as RecordReading is. That means no writer, and so no recording, when the schema is newer than we know. The writer gets a second Record overload that shares one Enqueue over THistoryEntry, and it gets the PC at construction. That keeps one queue, one bound, one drop count and one retrying thread. A second writer would double the connections and split the flush semantics.

Since the batch holds mixed entries, WriteHistory has to take both the operator and the PC. The test should interleave outcomes with a reading and then flush. It should check that there is one fleet_results_history row per station with the operator and a non-empty pc. The untried station's unset start time, empty device id, empty value and empty payload should come out empty. The job start should keep its milliseconds. The reading should still land in status_history.